EventGrouping::block_end misbehaves when the caller passes a horizon of INT64_MAX, meaning no more onsets will arrive. The gap after the last pending onset is then computed with signed overflow, so the quiet-span check is undefined and may miss the block end. It should handle an unbounded horizon correctly.

Inside the loop over pending_, up to start + dense_span_, I compute next as the following onset's time or the horizon, whichever is smaller. Then I test next - pending_[i].time > quiet_span_. When the horizon is INT64_MAX and i is the last pending entry, next is INT64_MAX. Subtracting a negative onset time overflows, which is undefined, and in practice the result can wrap negative so the quiet gap is not detected. The fix is to rearrange the comparison to next > pending_[i].time + quiet_span_. Onset times are bounded in practice, so adding the span to them cannot overflow, while the horizon is never modified. The later horizon <= limit test stays unchanged.

A test should call block_end with horizon INT64_MAX and onsets that include negative times. It should expect i + 1 at the last pending onset. It should also confirm that ordinary finite horizons give the same results as before.